The occurrence tests are longer than they need to be. Several hand-written cases check things the day-by-day cross-check could check for us: weekly rules whose weekdays are empty or outside 1-7, intervals below one, and schedules with no times. The cross-check only builds "clean" rules, so the messy stored values that matter most get just a few fixed examples. I want the suite shorter and the random comparison widened to cover those stored values, with the few cases it can never produce kept in one place. The behaviour under test must not change.

Right now the fixture has two helpers, `make` and `rule`, that only wrap the `TodoSchedule` and `RepeatRule` aggregates. Beside the leap-day test there are four focused tests. The first says no times never occur. The second covers weekly rules with empty or out-of-range weekdays, including a mixed set {0, 6, 9} that should land on Friday March 6. The third checks that interval 0, -5 and the int64 minimum behave as 1. The fourth feeds hostile values to a list of schedules. The cross-check draws intervals from 1 to 4 and weekdays from 1 to 7, and it forces at least one weekday. So the random walk never sees the inputs that the focused tests have to cover by hand.

I would widen the generator rather than keep those tests. I'll draw the interval from -1 to 4 and weekday numbers from 0 to 8, and drop the rule that forces a weekday in. Then the walk compares intervals below one, stray weekday numbers and empty weekday sets against the reference on hundreds of schedules. A handful of fixed dates can't match that. The weekday tests and the small-interval test become redundant. What the generator still can't produce goes into the hostile test, renamed to cover empty values too: an interval of the int64 minimum, and a day rule with no times at all. I'll add direct checks that the minimum-interval rule's next occurrence after March 5 at noon is March 6 at 09:00, and that the no-times schedule has neither an occurrence nor a next occurrence.

The reference has to stay a plain statement of the rule, and widening the inputs touches it. `step` is already `max(1, interval)`. That makes the weekly special case `rule->interval <= 1 ||` pointless, since `weeksWalked % 1` is always zero, so the weekday test reduces to membership plus the modulo. I also want to drop the copy-and-sort of `times` and loop over `schedule.times` directly. Before I do, I need to confirm that the reference's result, or the generated times, end up ordered some other way. If the walk relies on sorted times to pick the latest or earliest occurrence, unsorted input could break the comparison, so this needs a look. The `compared` counter and its `EXPECT_EQ(compared, 1800)` only guarded the loop count. They add noise and can go.

For edge cases, stray weekday numbers should count as "not listed" in both implementations, because the reference tests membership with the real weekday. A weekly rule with no usable weekday then produces nothing in both. Interval -1 and 0 must match interval 1. The int64 minimum is the case where a naive negation or absolute value would overflow, so it stays as a fixed example. The random range never reaches it.

The helpers go away and the schedules are written as aggregates, `TodoSchedule{start, times, RepeatRule{interval, unit, weekdays, dayOfMonth}}`. The field order then appears at each use. Adding two entries changes the indices, so the new ones go at the end and the existing checks on `schedules[1]` and `schedules[3]` keep their meaning. The no-times case gets a day rule instead of none, which still tests "no times never occurs".

What the tests must pin down: the widened cross-check must agree everywhere with the simplified reference. The hostile list must neither crash nor hang, with the same fixed expectations as before. The two new entries must give the stated results: an interval below one means daily, and no times means no occurrence.